In the nutrient selection dialog ("Val av näringämnen"), the boxes for retinol, carotene and retinol equivalents are labelled in milligrams. These values are counted in micrograms, so the labels misstate the unit and could mislead users reading the amounts. They should say ug.

The first column table, Kolumn1, pairs each nutrient index with the text shown on its box. Indices 22, 23 and 24 (retinol, karoten, retinol ekv) carry the suffix "mg". Vitamin A and carotene are measured in micrograms, though, and D-vit at index 25 already says "ug". So this is only a labelling mistake in the table. The fix is to change those three strings to "ug" and leave the indices and the order alone. I'll also add a short comment explaining why these entries differ from their mg neighbours, so nobody "corrects" them back. The tokoferol entry and the others keep their units.

Whether anything else displays or converts these values in mg still needs a look, but the box texts come straight from this table. A test should assert that the box for index 22 reads "retinol ug" and the one for index 24 reads "retinol ekv ug". It should sit next to the existing name and text checks on Rutor.